When a program control is inserted from the Edit menu, the selection left behind runs to the end of the inserted text, line end included. Typing over it joins the control to the next line. Only the ready-made sample argument should be selected.

Today ControlText carries only the text and a caret offset, the part that comes before the caret. placeControl then selects from that caret to the end of everything it inserts, including the line ends it adds so the control stands on its own line. For jump, loop and marker this selects the hint plus the trailing CR LF. Prompt, input and branch put the caret after the whole text, so their message is not selected at all.

I could trim line ends off the tail of the selection inside placeControl. That would still leave prompt, input and branch with nothing to type over, because nothing records where their sample starts and ends. Instead, each control will state its sample directly as text.mid(caret, sampleLength). Controls without a sample, such as notes, ascii, delay and board, get length 0 with the caret at the end. placeControl maps that span into script positions, whether line ends are added before or after the control.

The tests should describe each control as a lead and a sample. They should check that the selection lies within the inserted text and contains no '\r' or '\n'. They should also check that the displayed selection equals exactly the selected span.